The record-lock test logs in as a freshly created clerk role that holds no privileges beyond LOGIN. Setup no longer opens the suite's tables to every role, so this login can no longer read or lock anything. The test should give its clerk the access that a real clerk login gets, as the README describes, so that it keeps testing locking and not permission errors.

Until now the installation granted schema usage and table privileges to PUBLIC. Any role able to connect could therefore use the suite, and the test's throwaway `prt_clerk_<pid>` role, created with only LOGIN, worked without further setup. The installation now works through a clerks role, which `TSuiteInstallation::DefaultClerksRole` derives from the connection string's Database value with a `_clerks` suffix, falling back to `corvane`. Some configuration tables become read-only, and the lock holders' table is written only through the lock functions. A bare login therefore gets nothing.

I will do what the administrator does: grant the clerks role to the test login. I reuse `DefaultClerksRole(m_db->BaseConnectionString())` so the name matches what setup produces, and I do not hard-code it. Granting PUBLIC-style privileges directly to the login would no longer model a real deployment. The test's own LockTest table is not part of the suite schema, so it needs its own SELECT/INSERT/UPDATE/DELETE grant to the clerks role. I should check that the drop guard still cleans up after the role now holds a membership.